Several source and test files have drifted from one consistent layout. Some call sites squeeze long brace-initialized JSON objects onto one or two very long lines. Others wrap the same kind of object differently, and trailing comments are padded into columns by hand. The result is hard to scan and produces noisy diffs whenever someone reformats a line. I want these files brought back to the project's standard formatting, including the summary test fixture, so that line width and wrapping are uniform and future reviews show only real changes. Behaviour must not change.

The summary test fixture builds its data through small helpers. `tx` posts to "/api/v1/transactions" with a nine-field JSON object. The `account` lambda posts to "/api/v1/accounts", and the `subscription` lambda posts to "/api/v1/subscriptions" with eight fields, including `cancelledAt`. Right now those initializer lists are packed several pairs per line. Some lines clearly run past the width the rest of the code uses, and where they wrap, they wrap at arbitrary points. The other test files and the JSON-building code probably drifted the same way, so the job is a formatting pass, not a logic fix.

I'll follow the formatter's conventions instead of hand-aligning. If one object's pairs don't fit on a single line, each pair goes on its own line, indented under the opening brace. The `account` lambda's object fits once the call breaks after `post(`, so it stays on one line. The `subscription` lambda is too long for its own declaration, so the break comes before `=` and the body is indented under that. Hand-padded trailing comments in the balance test collapse to a single space, and `<<` chains in the month-key rows split one operand per line. I won't reorder keys, rename anything, or change values. The Greek account and subscription names and the dates stay exactly as they are, because the summary assertions depend on them.

There is nothing to change beyond whitespace and line breaks. Since the edit is purely layout, the real check is that the existing tests compile and pass unchanged. The fixture must still create the same accounts, transactions and subscriptions, so the summary figures match. A formatter check in CI would be the natural way to keep this from drifting again, though that probably needs a separate look.